The "Load Sample/Example Folders" button in the main window does nothing today. It should load the sample folders and show the sample folder to the user. Tests must be able to check this without opening a real file browser on the desktop.

The main window keeps the settings, the prompter and the program folder path but no folder opener, so the click handler for the sample button has nothing to act with. The sample folder location cannot simply be the program folder plus "Samples". That folder may not be writable, and PrepareSampleRoot can fall back to a per-user copy. I want one accessor on Form1, sampleRoot, that returns that folder without a trailing "/". ensureSampleFolders and the load command can then agree on the same place.

To show the folder, Form1 needs a FolderOpener. I keep a nullable pointer that starts null, with folderOpener falling back to a desktop opener, plus a setter that tests use to put in a fake. Since the setter stores the address of a reference, the fake has to outlive the form. A test should check that the fake opener receives the sample root and that nothing happens while a scan is running.